The program transport cannot follow an external clock today. When the song is set to be started by external software (sync mode 3), the position display only ever says it is waiting, and no partner program can reach us to start or stop a run. Time-code and MIDI system messages from the engine are also never passed to anything that reacts to them. The clock-source menu commands are disabled as well. We want the program to take part in external synchronisation. Its clock-source commands should work. When auto-start is on and we follow external software, Play, Record, Space and Stop should go through the partner, not act locally.

Right now ProgramTransport holds only a NotificationDispatcher, an EngineBinding and a Transport. The constructor subscribes the transport to the run notifications: stopped, clock, tempo and the record ones. OnCommand, IsEnabled and IsChecked pass everything straight to m_transport. Nothing handles ML_SYSTEM_MESSAGE or ML_SMPTE_LOCKED, nothing owns the clock-source commands, and nothing listens for other programs. The engine side is being given time-code locking, start-at and a start tick. Transport is being given StartPlayingAt, ShowStarted and the lock-start flag. None of it is used until something at this level connects the pieces.

I'll add three members here. SyncControl owns the clock-source commands and reacts to the sync notifications. SyncProtocol talks to partner programs. ServerSyncLink is the socket the protocol runs on. The protocol needs the link, and the link is built from the protocol, so I build the link after the protocol and wire it back with SetLink(&m_link) in the constructor body. Declaration order matters here because members are initialised in that order. m_sync has to come after m_transport, m_protocol after m_sync, and m_link after m_protocol. m_notifications has to stay first so it outlives the engine that feeds it. I also keep a Settings reference, because command routing depends on syncMode and autoStart when the command is issued, not at construction.

For routing, the simplest approach is to check FindSyncCommand first and send those ids to m_sync, for enablement, checks and execution alike. I could have folded the clock-source handling into Transport, but it already carries a lot. A separate SyncControl subscribed to the two sync messages keeps the engine-facing sync logic away from play and record. The main frame needs a matching change: QueryCommand and RunCommand have to treat sync command ids like transport ids. Otherwise the menu never reaches this class. It must also skip the record-input offer for those ids.

The auto-start behaviour only applies in syncMode 3, and only when the transport would accept the command anyway (IsEnabled), so a disabled command is not turned into a partner request. When we are not playing and auto-start is on, Play, Record and PlayStop become StartFromProgram, with record set only for kCmdRecord. When we are playing, Stop and PlayStop ask the protocol to stop. If StopFromProgram returns false, for example with no partner, I fall back to the local stop, so the user is never left unable to stop. Start does not fall back the same way. I return whatever StartFromProgram reports, because starting locally would leave us out of step with the partner. That trade-off is worth stating in a comment. With auto-start off, the start commands behave exactly as before, but Stop and PlayStop while playing still ask the protocol to stop.

Beyond this class, Transport::PositionText for mode 3 should show SMPTE time once the engine reports a start tick that is not negative. PushRunSettings should also push the send-real-time and send-clock flags. The caller that sets up the program has to call ListenForPartners with the socket path and watch the descriptors of PartnerServer(), running its Poll when one becomes readable. I need to check where that event loop lives.

Tests should cover the following. Sync command ids go to SyncControl for enablement, checks and execution, and never reach Transport. In mode 3 with auto-start, Play while stopped calls StartFromProgram(false) and Record calls it with true, and the transport does not start by itself. Stop while playing with a working partner does not stop locally, but with no partner it does. In other sync modes behaviour is unchanged, and with auto-start off the start commands are unchanged too. A disabled command is never forwarded to the protocol. The dispatcher delivers ML_SYSTEM_MESSAGE and ML_SMPTE_LOCKED to SyncControl.